Today two stations can log in the same participant for the same version at once, and nothing stops it. Playing must now be limited to one station at a time. When a hold is left behind on a participant, staff need a way to clear it straight away from the command-line tools, not wait for it to go stale.

The tool registry is a static list of ToolCommand entries, each with a name, a one-line description and a run function: export, import, report, bot and others. The login is about to take a hold per participant and version in a new table. A hold whose refresh is older than StationHold::kStaleSeconds stops counting, and so does a hold from a dead process on the same host. A recently refreshed hold from another station still blocks the participant until the limit runs out. So staff need a "release" command that ends a hold now. I add its include and one registry entry, placed just before "bot", with a short description of what it does.

The command itself lives in its own ReleaseCommand unit. This file only wires it in. A tool test should probably check that release removes the hold row for the participant and version it is given, so that the next login is accepted. It should also check how the command reports a hold that does not exist. Since login now rejects control characters, the command can print names raw to the terminal.